The GUI tests that drive modal dialogs each carry their own private helper for answering a dialog. It polls for the window, runs the test's answer, and closes any leftover window at a deadline. In this test file it is a file-local template, and the same idea is probably repeated elsewhere. Each copy behaves slightly differently, and a failure only comes back as a string that every test has to check by hand. I want one shared way to answer a modal window in GUI tests, so that every test reads the same way. A test should be able to state plainly how many times the window was answered.

Right now this file defines answerModal<T> in an anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). If that widget is a T, it stops the timer and calls the answer. If the window is still visible afterwards, it records "the answer left the window open" and closes it. Past kModalDeadlineMs (10000) with no match, it records which window is up instead and closes that one, so the test never hangs. The caller gets back a shared_ptr<QString> and has to check it with QVERIFY2(failure->isEmpty(), ...).

That pattern is general, not specific to this file. Other GUI test files probably need the same thing, and keeping a private copy in each one invites drift. Returning a failure string is also clumsy. The TodDialog test has to reassign one `failure` variable between the two steps, and nothing counts how often the answer actually ran.

I'll move the helper into tests/gui/ModalAnswer.h as guitest::WhenModal<T>, next to the existing GuiTestSupport and ProjectFixtures headers. It is an object: the constructor takes the answer callable and starts watching, and answered() reports how many times the answer ran. Each test then asserts QCOMPARE(x.answered(), 1) right after the action that opens the dialog. That reads better than a string check. It also catches the case where the dialog never appeared, because the count stays at 0. I considered just moving answerModal into a header unchanged. But a named object per expected window scales better: the TodDialog test gets `untouched` and `changed` as two separate watchers instead of one reassigned variable. This file no longer needs QElapsedTimer, so that include goes. QTimer, functional and memory may still be used elsewhere in the file, so I leave them.

Being an object raises lifetime questions. The old timer deleted itself and could outlive the test. If WhenModal owns its timer, it stops watching when it goes out of scope, which is cleaner. In the TodDialog test, though, `untouched` is still alive when the second TimeOfDay trigger opens a dialog. If it kept polling after its first answer, it could grab the second dialog before `changed` does. So each watcher must stop after one answer. With that, `untouched` stays at 1 and `changed` gets the second window. The header has to do this, and it also has to keep the deadline behaviour: close whatever modal is up so a missing dialog can't hang the test run. A failure reason, such as the window left open or the wrong window appearing, should still show up in the test output, probably as a warning, since the count alone can't say why.

The ProjectInfoDialog case works the same way. The watcher is set up before desktop.start(), and the answer clicks through createEdit, the project name combo, and continueButton, capturing window titles along the way. After start returns, I check answered() is 1 and then compare the captured titles exactly as before.

The tests should pin down that each expected modal was answered exactly once. The existing checks on titles, the modified flag, saved bytes and TOD settings stay as they are. A test for the header itself should confirm that a timed-out watcher reports 0 and closes the stray window, and that a finished watcher ignores later dialogs of the same type.